A cancel requested while a run is putting its finished output files in place is not handled cleanly. By then the breakdown may already be replaced, so acting on the cancel can leave the files half new and half old, or leave the run reporting something other than what it wrote. Once the files start going into place, the run should end as finished, for single-point and multi-point runs alike. Both files should be whole, no cancel should remain pending, no message or outcome should be set, and the run should report success exactly as it does when no cancel comes.

Today `CPointsRun::Succeed` checks `IsCancelRequested()` once and fails if it is set, then calls `m_outputs.Keep()`, which replaces the breakdown and then the result. Nothing stops a cancel from landing after that check, while `Keep` is between the two replacements. The request then stays pending on the model. What the rest of the run or the caller does with it needs a look, but the run can end looking cancelled after it has already written files. `RunSinglePoint` has no check at all before its own `Keep`, so there a late cancel is simply ignored, and its request probably lingers too.

A second `IsCancelRequested` check after `Keep` is the wrong move, because by then the breakdown is already replaced and failing would misreport what is on disk. I want one point where the run commits to finishing. I'll add `BeginFinishing()` on the model, which turns down the finish if a cancel is already pending and otherwise marks the run as finishing. From then on a cancel is not taken, so `IsCancelRequested()` reads false afterwards. Whether it drops the request or refuses it needs checking against how `RequestCancel` is guarded. `Succeed` uses it in place of the bare check, and `RunSinglePoint` calls it just before its `Keep`, falling back to `Fail()` when it returns false.

To test the window I need a way in between the two replacements. `CRunOutputs` gets `SetWhileReplacing`, called inside `Keep` after the breakdown is replaced and before the result. `CPointsRun` wires it from a new `whileReplacing` field on `RunHooks`, which that struct still has to gain. The `Ended` record in the tests grows the run's return value, `m_strOutcome` and the cancel flag.

The test runs both modes. First a plain run records the expected bytes. Then both files are overwritten with "old", and the run is repeated with the hook requesting a cancel. It should return 1 with a single Succeeded status, no pending cancel, an empty message and outcome, and a breakdown equal to the plain run's. For a single point there is no result file, so it stays "old". For multiple points the result matches the plain run, which shows that the second replacement still happened.